A decoder that keeps a description file open for a whole run can miss an edit. If the file is rewritten at the same size within one modification-time step, such as FAT's two seconds, the reader still serves the stale names. Such edits should be picked up once that step has passed.

Right now RefreshIfChanged stats the file and skips the reload whenever it is present and both the modification time and the size match what was last read. Those timestamps are coarse, two seconds on FAT. A rewrite that lands in the same tick as a reading and keeps the same length, say "Door" becoming "Seat", leaves both values unchanged, so the edit is never seen. Comparing contents or hashing on every look-up would be exact, but it costs a full read each time, and avoiding that is the whole point of the cache. So when I read, I also record whether the file's mtime was already at least one tick older than the clock at read time (settled_). A match is trusted only if that reading was settled, or if we are still inside the tick. Once the tick is certainly over, an unsettled reading is taken once more, and after that it is settled.

Testing this needs control over "now", so I'll add an injectable clock through SetClock and default it to file_time_type's clock. The tick itself belongs in the source file. A test should read the file inside the tick, rewrite it at the same size and time, move the clock three seconds on, and expect the new value. A further same-stamp rewrite should then cost no read and keep the settled value. The existing unchanged-file behaviour needs pinning with an old stamp, so those readings count as settled at once.